A label name that has ".bmp" somewhere in the middle, such as "x.bmp.ini" or "Foto.bmp.alt", is treated as if it ended in ".bmp". Then the settings name comes out mangled, and it can even point back at the picture itself. Only a closing ".bmp" should count as the picture extension.

Today HatBildendung asks whether the name contains ".bmp" anywhere, ignoring case. Einstellungsname removes the first ".bmp" it finds, wherever it sits, and then appends ".ini". So "x.bmp.ini" turns into "x.ini.ini", and "a.bmp.b" turns into "a.b.ini". That is wrong, because the extension only means something at the end. I make HatBildendung use endsWith. Einstellungsname then reuses HatBildendung and chops the last four characters instead of searching with indexOf. That keeps one definition of "has the picture extension" in one place.

The same contains/indexOf pattern shows up in NeuerNameFehler and in EinstellungsPfad, so both need the same end-only rule. Otherwise names and paths would disagree. The test for EinstellungsPfad("/e/x.bmp.ini") has to expect "/e/x.bmp.ini.ini" instead of an empty result. The name property check should locate ".bmp" only at the end. It should require the settings name to be the name minus that ending plus ".ini", and still never equal to the picture name. Case, as in "Foto.BMP", stays insensitive.